The sync command's line output always uses plural nouns, so a folder with a single message prints "1 messages, 1 changes", and the summary says "16 changes" even when the count could be one. Singular counts should read "1 message" and "1 change" so the output reads naturally.

The line-mode reporter prints each folder as "%s  %u messages, %u changes", using the folder path, the cached message count and running_. The closing summary prints "%zu of %zu folders in step, %u changes". Both suffixes are hard-coded, so every count of one comes out ungrammatical. My fix is to choose the suffix from the count itself: an empty string when the value is exactly 1, and "s" otherwise. Zero keeps the plural, which gives "0 messages, 0 changes". I do this separately for the message count and for running_ in the per-folder line, and again for changes_ in the summary. I leave "folders in step" alone. The JSON event output and the "local folder" line contain no pluralised counts, so they need nothing.

The SyncCommandTest expectation has to change to match. Notes, Projects/Launch, Sent Items and Tasks each have one message and one change, so they now read "1 message, 1 change". The zero and seven rows stay plural, and so does "16 changes". The test should pin down that mix: singular only at exactly one, plural for zero and for larger counts.